On the mobile-money payment page, an amount that another screen passes in grouped form, such as "12 500" or "1 250,50", is rejected, or sent with its blanks still in it. A failed send may also have reached the operator without the app knowing. Pressing again then risks asking the payer to pay a second time. Grouped amounts should be accepted and sent in plain form. The page should also recognise failures whose outcome is unknown, so that a retry of the same request is not treated as a new payment.

Today `sentAmount` only trims and turns "," into ".", and `amountError` matches that text against a decimal regex. So "12 500" fails validation, and "12 ,5" would have been turned into junk had it passed. I am moving the parsing into the shared `typed_amount` helpers: `plainText` gives the text the server receives, or none, and `value` gives the number. The regex goes away, and this file stops deciding what counts as a number. Because of that, `sentAmount` now returns `std::optional<QString>`. Its callers have to change: the submit flow in the screen state, and probably anything else that uses it and still needs a look. Blanks still cannot be typed, and `amountTyped` is left unchanged, but a grouped value handed over from another screen is valid.

The second need is `outcomeUnknown(const ApiException&)`. It returns true when there is no status at all, a status below 400, or a status of 500 and above. A 200 whose body could not be read is therefore unknown, and only a 4xx counts as a clear refusal. The screen keeps the idempotency key for an unsettled send and reuses it when the same request is pressed again.

Tests should pin down grouped and non-breaking-space input, zero written with decimals, mixed "," and "." separators, a blank that separates nothing, and trailing letters. They should also cover the status table: none, 200, 500 and 502 are unknown, while 401, 409 and 422 are not.